When LibreOffice holding a downloaded document is killed or crashes, no file event arrives, and the lock file it leaves keeps the document counted as open forever. The editing session never finishes and the last changes are never uploaded. A vanished LibreOffice should end the session like a normal close.

Today the controller reacts only to watcher notifications. The flow's folderEntries service counts every entry in the destination folder, so a stale LibreOffice lock file left by a dead process still counts as an open document. Nothing arrives to re-evaluate anyway, because a killed process writes nothing. I'll have the folder count ignore lock files and save leftovers of a LibreOffice that is gone, using openEntryCount. I'll also add watchLocks, which runs only while a live process holds a lock. It re-checks every kLockCheckPause on a single-shot timer that holds a weak reference. A lockCheckArmed_ flag keeps it to one pending check.

When the lock is no longer held but leftover entries remain, I'll feed receivedNotification so the flow re-evaluates. If the lock is simply gone, LibreOffice removed it itself, and the watcher already reports that. I'll arm the check from startWatching and from each notification. It must not arm after the watcher thread is gone or while the flow is closing. Tests should cover a stale lock with no live owner letting the session close, and a live lock keeping it open.